Copying a folder that holds many small files between the computer and an Android phone is slow. adb pull and push handle such a folder file by file, and older adb (29) also waits for each file before it sends the next. Folder copies should instead go over as one continuous stream whenever the phone can do that, so large trees of small files move much faster. Where the stream cannot be used, or fails while the phone is still connected, the copy should fall back to the ordinary pull or push so that nothing breaks.

Today the adb bridge's `run` starts adb with arguments, an optional cancel token, chunk and output callbacks and a start hook. There is no way to give adb anything on standard input. That blocks the push direction of a tar stream, where the local side has to feed a tar archive into adb. So `run` needs an optional `input` callback that produces the bytes for adb's standard input through ChildProcess::setInput. With no callback, stdin should stay empty (the null device). `onOutput` already passes standard output's bytes through as they arrive, and that covers the pull direction, where the phone's tar writes to stdout.

The bridge has to answer two questions before streaming makes sense. First, can this phone's tar write a folder at all? I want to ask that once per serial with a tiny round trip and keep the answer in a hash that only the main thread touches. A phone that gave no answer should not be cached, so a momentary disconnect does not disable streaming for good. Second, does this adb pipeline pushes? adb 30 and later already send small files without waiting, so packing with tar only pays off on the phone-bound side when adb would go one file at a time. That answer belongs to adb, not to a phone, so one optional bool is enough. Both checks must never throw, because a failed probe should only mean "use the old path".

The argument builders can be static and pure: one for the phone writing a folder's contents as tar on stdout, one for the phone unpacking stdin into a new folder. For streaming out I use shell protocol 2 without a terminal. That keeps tar's exit status and its messages separate from the binary stream, so no stderr text lands in the archive and a failure is detectable. Links should be followed the same way adb pull follows them, so a streamed copy matches a pulled one. When unpacking, dates are kept and owners are not, since owner IDs from the computer mean nothing on the phone.

After a stream fails I need to know whether the phone is still ready or has gone (offline or missing from the list). A stream that broke because the phone left should not be retried as a pull. So I add a never-throwing lookup that reports the phone's state as the existing PhoneAfterCopy value, which probably comes from CopyFailure.h. Outside the bridge, CopyRun gains a streams argument, runCopy passes it on, both callers in the model are updated, and copyToTemporary tries a stream first and falls back to the plain run.

Tests should pin down the exact arguments from both static builders. They should also check that a streamsFolders answer is cached per serial but not after a phone that never answered, that pipelinesPushes asks adb only once, and that bytes from `input` reach adb's standard input.